The floor picker builds its own scrolling list. It creates every row up front, lays each one out by hand and finds the tapped row from a hand-written tap recognizer. It should be backed by the platform's table view instead, so that rows are reused, selection is handled by the table, and scrolling and taps behave like every other list.

Right now the picker view controller fills a plain View, list_, with one KRVFloorPickerCell per row. placeRows sets their frames at row times rowHeight_, and a tap recognizer divides the tap's y by rowHeight_ to get a row. The cell is a bare View that keeps its own selected_ flag, and configureCell and placeRows push that flag in. To move onto platform::TableView, the cell has to become a platform::TableViewCell. I then drop the private flag and let the base class own selection: setSelected overrides the base, calls platform::TableViewCell::setSelected, and then reapplies colours. applyColors reads isSelected() from the base, and the cell's own isSelected accessor goes away.

The controller becomes the table's data source and delegate, and the cells come from dequeueReusableCell. Because cells are reused, colours must follow the table's selection state rather than a value set once when the row is configured. That is why configureCell stops setting selection. One thing still needs a look: whether the base setSelected is called on reuse without a call to applyColors. The tests must show the picker before they read cells through cell(row). They should check that the selected row's label uses the selection text colour and the other rows use the plain colour, and that isSelected still holds after the icon sets change.